The tree state is kept as parallel flat fields with suffixes (TimeVec, TimeVec_temp, and _best/_prev copies of ppTwoRow and parents). This makes copying between snapshots error-prone and noisy. The state should be grouped into named per-snapshot sets, each reached one way.

Right now propose_node_values scales the proposal times in place. It draws three gamma multipliers, g1 to g3, and writes tree.TimeVec_temp[X], [A] and [B]. Each product is clamped between kMinProposedLength and kMaxBranchLength. The suffix scheme spreads each snapshot's times, rows and parents across separate members. The tests and the setup helpers copy between these snapshots field by field, so a copy that skips one field is easy to miss. I am moving tree state into sub-objects: cur, temp and best. The prev copy goes away, and the setup call becomes copy_tree_current_to_best. A proposal then writes tree.temp.TimeVec.

In this function only the access path changes. The gamma draws, the clamp bounds and the multiplication order stay exactly as they are. The other users need the same renaming: the branch and node-time optimisers, nearest_child_time, and the test helpers such as temp_equals_current and expect_current_everywhere. Any remaining reference to _prev probably still needs a look. The existing test should still check that temp.TimeVec for X, A and B equals its multiplier times cur.TimeVec. It should also check that the sibling's time is left alone.